Loading a record stream into a data set, or into a plain row list, checks every packed row's value kinds against its fields a second time. The reader has just decoded each value and already knows its kind. Large loads should skip this redundant per-row check, with no change to which rows are kept as they are.

Today both sinks, the data set sink TRowSink and the row-collecting sink, hand each record's oldest values to TRowShape::Fit. Through HasKinds, Fit walks every packed value again to confirm it already has a kind its field keeps before deciding to leave the row alone. The stream reader has produced each value one entry earlier and could note its kind as it goes. Doing the check there, against the per-field kept-kind bits, avoids a second pass over every row. I have each sink expose its shape's kinds through a KeptKinds override and pass the record version's kindsKept flag to Fit, or through AppendRecord to Fit. The flag only lets Fit skip HasKinds. The packed and slot-count tests still apply.

Edge cases matter. When the shape has other slots than fields, the kinds are empty and KeptKinds returns nullptr, so the reader flags nothing. Fit also ignores the flag when m_kinds is empty. A record with no versions stays skipped. Tests should check that a stream with matching kinds keeps rows packed. They should also check that a value of another kind, such as a null where the field does not keep it, is still converted into its own list.